The chart's time axis is labelled in UTC while every other time on screen is in the computer's local time. Readers have no way to tell which zone the labels are in. The axis should use local time and state its zone under the labels, for example "Time (UTC+01:00)".

Today TimeChart defaults zone_ to QTimeZone::utc(), and the caller that builds the field charts sets UTC again explicitly. The tick labels therefore disagree with the local times shown elsewhere, and nothing on the chart says which zone they are in. I'll default to QTimeZone::systemTimeZone() and drop the explicit UTC call. Then TimeAxis needs to carry a caption of its zone. I want a numeric offset rather than a zone name or abbreviation, because abbreviations vary and are ambiguous. Writing the offset the way the terminal shows it keeps the chart consistent with the rest of the screen.

The caption comes from ZoneText(span, zone). It formats the offset as "UTC" when there is none, and otherwise as a sign and zero-padded hours and minutes, which handles half-hour zones. It also walks zone.transitions over the span, so a year's span reads "UTC+01:00 / UTC+02:00 / UTC+01:00". If span.last is before span.first, the end is clamped to at least span.first. MakeTimeAxis fills the zone field itself, so every axis carries its caption, and the widget draws "Time (…)" under the ticks.

Tests should pin several things down: plain UTC, Berlin in winter, St John's at −03:30, a year across summer time, and an axis built for a summer span. A widget test with TZ set to Asia/Kolkata should check that ticks land on local hours (UTC half hours), that the labels match local time, and that the caption actually leaves ink on the chart.